The allocation-failure tests for the create and add-to operations use short names and texts such as "Second", "Seg", "NewMap", "rpm" and "state". These fit inside std::string's inline buffer, so storing them never allocates. The tests therefore cannot show whether the library handles a failed allocation while it copies the text of a new object or list entry, which is the path they are meant to cover. Each operation should pass texts long enough to need a heap allocation, so that every stored string gives the failure injection a real place to fail.

growingOperations() builds a list of named operations: creating modules, memory segments, characteristics, measurements, functions, compu methods, tabs, vtabs, axis points and record layouts, plus adding names to the various lists. The allocation-failure test probably runs each one while making successive allocations fail, and checks that the instance reports the error and stays consistent. Most of the identifiers and texts these operations pass are very short: "Second", "Seg", "NewMap", "NewCm", "rpm", "none", "state", "%4.1", and the list entry "IgnitionMap". Each compu tab output is just a number formatted with "%d".

The problem is the small-string optimisation. A std::string keeps up to 15 characters inline, so when the library copies one of these short texts into its internal model, the copy never reaches the allocator. The test can only fail the allocations that actually happen: the container nodes, the object itself, and similar. The path where one string copy succeeds and a later one fails, leaving a half-built object behind, is never exercised. That is the path most likely to leak or leave a dangling entry, so the coverage is weaker than it looks. A few texts already do this properly. The annotation Label says it is "long enough to leave the small string buffer", and the system constant value is "a value of some length", so the intent is clear and only unevenly applied.

The fix is to lengthen every text the library stores until it is past 15 characters: object names, long identifiers, versions, formats, units, formulas, default values, AxisPtsRef, vtab output texts, the annotation Origin, and the entry name given to each list-adding function. For compu tab outputs I keep the value numeric but format it as "%d.000000000000001", so the text is long and still looks like a number in case the library parses it. I also put a comment at the top of the function explaining why the texts are long, so a later tidy-up does not shorten them again.

I leave references to existing objects alone: "CM_RPM", "EngineSpeed", "VT_STATE", "RL_MAP_UWORD", "SpeedControl", "CM_TEMP", "CoolantTemp". They have to match names in the example module or the operation may be rejected, which would hide the allocation path behind a validation error. All of them are under 15 characters and will not allocate, but they are lookups rather than stored new data, so that is acceptable. "NoSuchAxis" is deliberately a non-existent reference, so lengthening it keeps that meaning and makes the stored copy allocate. The characteristic's MaxDiff "0" and the measurement's LowerLimit "-40" stay short because they are probably parsed as numbers.

Edge cases are buffer sizes. Every new text has to fit in the fixed character arrays of the C records, or setText might truncate. The snprintf uses ORDEX_TEXT_SIZE, and "%d.000000000000001" with values up to 117 stays short. The longest new texts are about 40 characters, which I expect fit, but I should still check the field sizes, especially the identifier length, in the record definitions. A name that is too long could also be rejected by identifier validation, so it is worth confirming the create calls still succeed when no failure is injected.

No other code should need to change. What the test should pin down is unchanged: with allocation failure at each successive point, each operation either succeeds or returns an error, and leaves the instance consistent and leak-free. Now those failure points include the string copies. Running the test before and after and counting the injected failure points per operation would show that the longer texts add allocations.